When the page opens, the "DEMO" badge ("click or press a key to play") can fail to appear even though a demo is playing after loading. The demo check should reflect the cabinet's state once loading is done, so the badge reliably shows whenever a demo actually runs.

Right now `open()` sizes the field, then checks `recording_` and `cabinet_->demoPlaying()` before it announces the menu bar and calls `cabinet_->load()`. The demo check therefore reads state from before load. Whether a demo is playing is probably decided during `load()`, so the check can come back false and the "DEMO" badge never shows. The fix is to move the demo badge after `cabinet_->load()`. The REPLAY badge depends only on `recording_`, so I move it down too, after the menu announcements and just before load. That keeps the page-level announcements together and lets the menu items be announced first.

I'm not changing `demoPlaying()` or `load()` themselves. The problem is when the check runs, not how it works. It's worth making sure that `load()` doesn't depend on a badge already being set, and that `paint()` still comes last. A test should open a cabinet where load starts a demo and assert that the DEMO badge is present. It should also check that with `recording_` set, the REPLAY badge still appears.